The CDU key tests leave two behaviours unchecked. One is where DOWN goes from the system test page when the A-N switch is in mode N; that depends on the MSU knob and the alignment count. The other is the geometry and cursor of the key hit boxes on both keyboards. Regressions in either would go unnoticed, so both should be covered by tests in the existing key test fixture.

The arrow-limit test presses each arrow 120 times per page and mode, and checks only that the page index stops at its limit. It never covers the one branch where DOWN on the status page goes to a page chosen by state. In mode N, from the system test page (index 4 of kPageSysSts), DOWN should land on the aligned status page (value 2) when the knob is in NAV (3) and ins1_align_count is below 2. With a count of 2, or with the knob at 2, it should land on status page 1. I'll add this to the end of that test, switching A-N once if ins1_cdu_an_mode isn't already 2. For each case I'll set knob and count, call show_page, press DOWN and check the byte. The cases should pin the count boundary at 1 versus 2 and cover a non-NAV knob.

For the keyboards, I'll walk each CDU gauge's mouse_rects up to MouseRectEnd and count only the MouseRectChild entries. Each one must be 24 by 24, use cursor 5 and carry flags 0x20000000, which the test comment calls hand cursor and left single click. The child count must equal keys().size(). Comparing a tuple gives a single failure message, and I'll tag it with the key's x,y so a stray box is easy to locate. Other test files are gaining related page, display and HSI cases alongside this.